Connect is slow to show the editor. Much of the delay is the "Add a page" tab measuring its own label. That label's plus sign is drawn, not rendered from a font glyph, yet measuring it makes Qt search the installed fonts. Connect should not pay for that search.

Today AddPageTab sets its font to paint::captionFont() and then sizes itself from QFontMetrics of text(). The plus is painted by hand, but the label text still goes through font metrics. If the caption font lacks a glyph, Qt falls back and searches other installed fonts for one. The first such search is expensive, and on Connect it costs more than the rest of the layout put together.

I can stop that fallback with QFont::NoFontMerging on a copy of the caption font and keep everything else as it is. That means the same family, size and sizing rule, fm.horizontalAdvance(text()) + 16 by fm.height() + 8. The other route is to drop the text or change the label, but the label probably matters for how the button behaves. Setting a style strategy is the smallest change. The measured width of a missing glyph may change slightly, but only the drawn plus is seen. This tab is one cost among several. The page-tab row, which avoids polishing tabs before its width is known, is being handled with its own test. The gain here is best checked with the Connect instruction count in measured_actions rather than a unit test.